Running repair on a healthy Jet4 database that has no user tables does not report it as clean. A database with no user tables is treated as hopeless, and the relations that belong to the system tables' own catalogue are copied over as if they were user relations. An empty but intact database should come out clean. The outcome should be hopeless only when the catalogue itself was lost. The repair command's test should cover this case with an empty fixture.

Today `Report::hopeless()` returns true when `none_of` the tables is both written and has its definition intact. With zero user tables that check is vacuously true, so an empty database always ends up "hopeless". I'll add an early branch: when `tables` is empty, the report is hopeless only if `catalogue_damage` is non-empty. That keeps the "every page but the header" case hopeless. Separately, `WriteRelations` copies every salvaged relation, including ones whose table or foreign table is a system table. The new file's catalogue already brings those, so I'll skip any relation where either side names a salvaged table with `system` set, matched with `NamesEqual`. The verification side should mirror this. `ReadOriginal` should record a relation only when both its `table` and `foreign_table` are in `o.defs`, which is filled from non-system entries. That means it reads relations after the tables loop.

In the command test, the single shared fixture path becomes a per-case `fixture` field, so each case can choose its file. I'll add a "clean, no user table" case that uses `emptyJet4.mdb` with no zeroing and no existing OUT. It should expect exit status 0 and JSON status "clean", the same as the populated clean case. The existing cases keep `test2V2000.mdb` and their current expectations.